The program's start and end steps (clearing the parameter set, loading the alarm list, connecting online, loading the offline actuators, closing the port, asking whether position data changed) reach the workbench through loose, optional callback slots. The main window's displays (version status, axis data, position grid) hang off optional callbacks too. A slot nobody plugs in is silently skipped. The start-up sequence is hard to follow and awkward to test. I want these steps to be an explicit contract that the main window fulfils. I want the window displays to go through the frame windows, and offline actuator loading to be usable without the whole program.

Today the workbench's `PlugWorkbenchSeams` fills `program.seams` with lambdas for ClearParameterSet, LoadOfflineActuators, ShowAxisData, PositionDataChanged, LoadAlarmList, ClosePort and ConnectOnline. Some of those lambdas call further optional members on the workbench (`showAxisData`, `buildPositionGrid`, `showVersionStatus`), and a small `Call` helper skips any that were never set. So the order of start-up depends on whoever remembered to plug what. A forgotten hookup shows up as missing behaviour, not as a compile error. The tests have to plug the seams and capture the version text through a lambda before they can drive anything.

My plan is to make the steps a proper interface that the main window binding implements. The workbench file then only offers plain free functions that the binding calls. These are loading the alarm list, connecting online at start, loading offline actuators at start, running alarm reset, the version display and the axis-setting check. The window-side displays belong on `FrameWindows`, which already carries the processing window: building the position grid, showing axis data, showing version status. `ConnectOnlineAtStart` takes the windows and reports the version text there. It then hands the windows to `CompleteOnlineStart` in place of a separate steps struct of callbacks. `RunCheckOfAxisSetting` also takes the windows, so its refresh step calls `ShowAxisData` directly. `RunVersionDisplay` returns the status text instead of pushing it through a callback. The caller decides where it goes. I could keep the seams and just make them mandatory, but that keeps the indirection and the bag of `std::function`s that the interface makes unnecessary.

The offline actuator loading currently reaches into `Program` for section, axes, messages and dialogs. Only the settings section, the axis settings, the catalogue file and the catalogues are really needed. The catalogue file already holds the messages and dialogs it was built with. So I move the body into its own actuators unit, taking exactly those arguments, and the workbench wrapper just forwards. The behaviour should stay as it is. The store-load failure shows messages 4 and 5 joined by a line break. Unchosen axes fall back to family "KV". If no axis is in use, every axis is set in use on both the pc and recorded side, with the fixed 4 replaced by the axis-count constant. Then mm-per-pulse, max pulse and max mm are recomputed. This lets the workbench file drop the store, unit-conversion and dialogs includes.

Alongside this, the link and the watch share a status object that the workbench now owns. The alarm list is stored on that status rather than on the link. The online, reset, version and axis-check paths use the workbench's controller member in place of the raw link; I still need to confirm that member wraps the link as expected. The reset command is set through the typed `CommandId::cmdReset` rather than a string. The stray second namespace block goes away.

There are edge cases around the version text. Before, it went out only when a callback existed and, at online start, only when non-empty. I keep the non-empty check at online start. For the version command, the returned text may be empty and the caller has to handle that. An online start that ends in anything but `OnlineStart::Online` must still return ContinueOffline without completing the start.

Tests should call the free functions directly. Online start should return OnlineReached, light the lamp, hide the progress dialog and record "version:The version of C/T is 150" on the recording windows. A controller of another type should end offline with one message. An offline start from stored values should produce no message and every axis in use. The app-level fixture gets a recording implementation of the steps, so the start and end order can be checked call by call.